Several GUI test files each define their own small helper for reading a file's raw bytes. They go by different names (ReadBytes, slurp, Slurp) but do the same job, and other setup steps are copied between files in the same way. The duplicates should go in favour of one shared, tested way of reading a file byte for byte. Tests should stay shorter and consistent, and a fix to how files are read should only need making once.

In this notes test file, ReadBytes opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Two tests use it. SaveNotesWritesOneLinePerNote checks the saved notes byte for byte, including the \r line ends and the high bytes \xA5 and \xA1. AFailedSaveIsReportedAndLeavesWhatWasThere checks that out/keep still holds "kept". The saving tests use an identical slurp, and the limit and wave window tests each have a Slurp. I'll point both call sites here at the shared testsupport::ReadFileBytes and delete the local copy. ReadFileBytes must also open in binary mode and do no newline translation, or those comparisons would break.

The shared helper is probably declared in a support header. I need to check that this file already includes it, perhaps through gui_support.h. If not, the include has to come in. Once ReadBytes is gone, <fstream> and <iterator> may be unused here, so I should check whether anything else still needs them. No new test is needed, because the two existing expectations already pin the exact bytes. Both should pass unchanged.